The About dialog's title is a hard-coded "Tomekeeper v3.0" string, kept apart from the program's version definition. It can drift from the version shown elsewhere, for example in message box captions. The About dialog should show the same program title as the rest of the application.

The About dialog keeps its own kProgramTitle in an anonymous namespace as a QString literal. Its comment says there is no version header yet and that the value is written out once to match the CMake project version. That is no longer true. version.h exists and already provides a kProgramTitle, which WidgetInteraction's showBox uses as a message box caption through QString::fromLatin1. So the dialog's copy is redundant and can go stale on the next version bump.

I remove the local constant and include version.h. The label is then built with QString::fromLatin1(kProgramTitle), converting it the same way showBox does, since the header's constant is probably a narrow Latin-1 string rather than a QString. I keep no local name in the anonymous namespace so it cannot shadow or clash with the header's one. A test should check that the label named "programTitle" shows text equal to QString::fromLatin1(kProgramTitle).